When an input is named with a folder, such as texts/a.txt, paraindent fails with "paraindent: OutData/texts: …" unless OutData/texts already exists. It creates only OutData itself, one level deep. Users then have to make every folder below OutData by hand before a copy can be written. Instead, the program should make the folders it needs below OutData, as mkdir -p would, and should never make any above it. Two runs started at once must both succeed, even when they create the same folders.

Today the output place creates OutData when it is missing, but only that one level. A name with a folder therefore fails on the missing folder below it. The parallel test is built on that failure: one run of each pair writes, and the other must fail with the "OutData/texts: " message without taking OutData away from the writer. I am making the folders below OutData on demand, mkdir -p style but bounded at OutData, so nothing above it is touched. That is the better fit, and the copy should go into the same relative place as the input. Folder inputs, which need deep copies anyway, push the same way.

The race gets harder now. Both runs create OutData, and the second also creates OutData/texts. Whichever run comes second finds a folder already made, and it must treat that as success and not fail. A folder that another run made between my check and my mkdir has to count too, probably by accepting EEXIST when the entry turns out to be a directory. The parallel test should now expect exit status 0 from both runs and check both copies, OutData/a.txt and OutData/texts/a.txt, on each of the up to 300 pairs. Other tests should pin down two more cases. A file standing where a folder belongs is still reported by that folder's name. An input that cannot be read creates no folder at all.